The simple-glyph decoder carries its own outline types and reports malformed data by showing an error box through a message sink during decoding. That makes it hard to use for anything but the interactive viewer. Computing a box quietly at a variation location, for example, needs a throwaway silent sink. It also keeps glyf outlines apart from the shared outline form that composite resolution, drawing and CFF glyphs work with. Decoding should instead hand the caller the reason it gave up, so the caller decides whether and how to report it. It should fill the shared contour form and take the location it decodes at.

Today DecodeOutline takes the glyph index first and fills a GlyphOutline. That struct keeps a 1-based EndPts with an unused slot 0, plus InstructionLength, PointCount, per-point flags and a vector of GlyphPoint. It returns an OutlineStatus and calls ShowError on the MessageSink itself for codes 11, 12 and 15. Elsewhere that forces a Quiet sink just to stay silent, and composite code has to work in GlyphPoint rather than the shared point type. I want the decoder to fill the shared Contours (ends, points) from outline/outline.h and return a small result holding the status plus a Failure when Abandoned. The header then pulls in sfnt/failure.h instead of errors.h and no longer needs <vector>.

I prefer returning the failure over keeping the sink with a quiet variant. Drawing already moves to MaybeFailure, and a value can be carried up through composite resolution and reported once, or dropped. I also pass a Location now, even though only the default location is decoded, so callers don't change again when varied decoding arrives. The font moves to the front to match the other entry points. The outline's storage is reused between glyphs, so the decoder must resize ends and points rather than append. Coordinates still wrap to 16 bits as the file holds them. NumberOfContours and PointCount still go into the working values.

Callers need updating: the helpers that checked contours against points now take the ends and the point count, readAxis takes flags and a span of points, and composite and drawing read ends.size() and points. Tests should pin that a malformed glyph yields Abandoned with the matching failure code and shows nothing. They should also pin that decoding a second glyph into the same outline leaves no stale ends or points, and that descending contour ends still decode the same.